The window code still reaches straight into engine internals: it includes the engine's position header, reads bare piece constants such as EMPTY and KING, and keeps its own editing flag next to the controller's edit state. The UI should rely only on the game controller and its board vocabulary, so that the two sides cannot drift apart.

The right-click popup for board editing builds its actions from the engine's position header. It checks the window's own editing_ member before clearing the board, and it passes bare EMPTY, KING, QUEEN and the other piece codes to editPut. Elsewhere the window is already losing editing_: controllore().beginEditing() and finishEditing() own that state, and the other files now call editing() instead. The controller header also supplies a board namespace (board::EMPTY, board::SQUARES, castling constants). So I drop the position include here and ask editing() rather than a flag that no longer exists.

For the pieces I write board::EMPTY once in the empty-square action. I put a local using namespace board just before the pezzi table rather than qualifying every entry, because the table is long and mixes signed values like -KING. The piece values are unchanged, so clicking each item should still put the same piece on the square. A test should check that each popup action puts the expected signed code through editor().put and does nothing when no edit is under way.